The spectrogram and phase displays repaint the whole picture pixel by pixel, mixing a colour from scratch for every cell on every frame. With large views this is slow. Both displays should draw noticeably faster and keep exactly the same pixels, including when a grid column is short.

Today DrawSpectroDisplay takes the smaller of the grid's column count and w. For each column and each y it reads the row counted from the bottom, substitutes 0 when the row lies beyond the column's size, and calls SetPixel with MixIntensityColour. The phase display has its own copy of this loop, top-down, and skips rows past a column's size. That means one virtual call and one colour mix per pixel. I want a shared DrawIntensityGrid(graphics, lowestAtBottom) that prepares a palette from backgroundColour and fillColour once per draw. When every column holds at least graphHeight rows, it should build packed runs and hand them to a new Graphics::SetPixelRow.

A column can fail to allocate, so that case must keep the old semantics. The spectrogram draws such rows empty and the phase picture leaves them untouched. I keep a per-pixel fallback for it rather than padding columns. The spectrogram bounds change from w/h to graphWidth/graphHeight; I need to check those agree. Tests should compare both displays pixel for pixel with the old output, including short columns through a grid-column hook, and check that SetPixelRow's default matches repeated SetPixel calls.